Starting the application probes every serial port twice. The session constructor enumerates the ports, and then the front end configures the session, which enumerates them again. Each port should be probed only once at start-up, by the configure every front end already runs, so start-up takes less time and makes fewer probes.

Right now CSession's constructor calls Configure(options). Configure stores the options, sets the start directory, frame trace and jump-config label, and then calls serial.EnumeratePorts and portList.Update. The front ends call Configure themselves afterwards, so the constructor's enumeration is wasted. Configure cannot simply stop enumerating, because callers rely on it to fill the port list. Dropping the call from the constructor altogether would leave the options unapplied there, for example the engine's trace flag and the jump label.

So I'll split Configure. A private ApplyOptions will do everything except the enumeration. Configure will call it and then enumerate. The constructor will call only ApplyOptions, with a comment saying why. The header comment on Configure should state that a session lists no ports before it is configured. Any code that reads Ports() before configuring probably needs a look. A test with a FakeComApi should show no CreateFile calls and an empty port list after construction, then one pass of 255 probes and the present port listed after Configure.